Moving an object through the grid costs more than it should. On every move the grid works out again which cells the object sits in, even though it already knew them when it filed the object. It also works them out once more for the new box, right after a collision query has just done that same work for that box. In busy scenes, moves are the hot path. I want a move to reuse what the grid already knows. The result must stay the same: objects end up in the same cells, and nothing goes wrong after the grid is started up again or when several grids exist.

Today `Grid` keeps `CellRange` as a private nested struct and has a single way to get one: `rangeOf`, which derives the keys from a world box. The comment on the type already says the grid works out a range for every move. As I read the move path, the grid probably derives the old range from the object's box at its old position so it can take the object out, then derives the new range so it can file it again. A collision query that ran just before the move has usually derived that same new range already and thrown it away. So each move can pay for up to three range computations when one would do.

My fix is to remember the filed keys with the object itself. A map inside the grid would mean a lookup per move, which is roughly what I am trying to avoid. I will lift `CellRange` to namespace scope and add a `GridPlace` that records the grid, a round number and the range. `Object` can then carry one, which also needs `Grid` forward-declared. The grid reads the place back through `filedRangeOf`, writes it with `setPlace` and resets it with `clearPlace`. For the query side, I will keep the last queried box and its range in mutable members, since queries are const. `queriedRangeOf` returns the cached range only when the box matches exactly, and otherwise falls back to `rangeOf`. Having the place also lets the grid start loading the object's cell before it touches it.

A place can go stale in two ways. It may have been written by a different grid, and the stored grid pointer catches that. Or the same grid may have been started up again, with new dimensions or new lists, so I add `m_round` and bump it at every startUp. In either case `filedRangeOf` falls back to deriving the range from the box, which keeps today's behaviour as the safe default. The default place holds a null grid and an empty range, with last indices of -1 below first indices of 0, so it can never match anything. The out-of-bounds flag must survive the round trip through the stored range. The query cache also has to be invalidated at startUp.

Other code has to follow. `Object` needs a `GridPlace` member. The filing, unfiling and move paths need to use `filedRangeOf` and `queriedRangeOf`, and removing an object needs to call `clearPlace`. Tests should pin down several cases: identical cell contents whether or not a query came before the move, a query for a different box before a move, moves after a second startUp with a different cell size, an object handed from one grid to another, objects that go out of bounds and come back, and removal followed by re-adding.